The calculation window's bubble chart shows only the sources and their emission bubbles. Odour contours computed around a company are never drawn on it. Users want to see the contour lines under the bubbles, with a legend explaining the levels. The legend should keep its place on the chart when the window is resized.

Today `BubbleChartHost::drawBubble` takes a Gridq and the company name and forwards them, with the host's equal-scale and grid flags, to the presentation-level drawBubble. There is no way to pass a contour map, so nothing the presenter computes can reach the chart. I want to add an optional `const calculation::ContourMap*` that defaults to nullptr. Existing callers then keep compiling and still draw plain bubbles. The pointer is passed straight through to the presentation routine, which draws the lines under the bubbles.

The legend is a widget laid over the chart's top right. The host keeps a raw `ContourLegend*`, parented to the chart control, so Qt frees it. I recreate it when it is null or its parent is no longer the current chart, which covers the case where the chart control is rebuilt. When there is no map I set an empty map rather than hiding the legend, so a company change clears it. `resizeWindow` has to call `place()` after the layout. Tests should check that a null map leaves an empty legend and that the legend follows the chart's corner after a resize.